The update check takes the "latest" version from the package registry reply and prints it straight into the user-facing message, such as "Manual update required <version>". Nothing limits what that string holds. A registry reply can be huge, can contain newlines, terminal escape sequences or C1 controls, or can contain bidirectional formatting characters that make the text display differently from what it says. The newest version should be shown only when it is at most 64 characters and printable; otherwise the check should report "Unable to check updates". A short log line should give the reason without quoting the reply.

Today the update check reads `dist-tags.latest` from the registry JSON. If that field is missing, not a string, or the body is not JSON, the result is "Unable to check updates" with no latest version. Any string that passes those checks is taken as is and compared with the installed version. It then ends up in the report, as "Already up to date" or "Manual update required" followed by the version. The outcome table in `UpdateCheckTest` covers the parsing failures but has no case where the value itself is hostile. That is the gap: the version text goes to a terminal, so content and length both matter.

I want one validation step, applied right after the string is pulled out of the JSON and before it is compared or displayed. A refused value should take the same path as a failed parse, so the user sees "Unable to check updates" and `latest` stays empty. I don't want to strip or escape bad characters. A version that needed cleaning is not something to compare against or suggest, and refusing it keeps the user-facing behaviour the same as the other failure cases. The cause goes to the log as a single line containing "is not usable" plus the reason: "longer than 64 characters", "bidirectional control character", or "control character". The line must never echo the value. The 100 kB case exists to show that the log line stays small, so the test requires fewer than 200 characters.

The edge cases need care. The limit is inclusive: exactly 64 is accepted and 65 is refused. Non-ASCII printable text must still pass, so a Greek beta suffix is fine. Only controls are refused, not everything above 0x7F. Controls include C0 bytes such as newline and ESC, which arrive through JSON escapes, and C1 code points like U+0085. Because C1 controls are code points, the check has to decode UTF-8 rather than look at bytes. The bidirectional set has to go beyond the embedding and override characters. It needs the U+2066 isolates, the left-to-right mark and the Arabic letter mark U+061C, since each of these can reorder displayed text. The bidirectional test should probably run before the generic control test, so the more specific cause is the one reported. Whether length counts bytes or code points is something I still need to settle. The cases here are all ASCII at the boundary, so they don't decide it, but the wording "characters" suggests code points.

On the test side, I need a way to capture log output per iteration. The test constructs `korvane_testing::LogCapture` from "testing/log_capture.hpp" and reads `messages()`. I need to check whether that helper already exists with that interface and, if it doesn't, write it. The `Case` struct gets an optional `cause` that defaults to empty, so the existing cases stay untouched. For those, the test asserts that no "is not usable" line appears at all.

The table should pin down both boundary lengths, the non-ASCII pass case, each bidirectional family, C0 through an HTML body with newlines and through ESC, and C1. For every refusal it should check exactly one cause line containing the expected reason and shorter than the bound.